The startup test for the stored transport setting is spread over a helper struct, a parameterised fixture and a separate instantiation. The rule it checks, that only the exact string "TCP" picks TCP, is not stated anywhere in a test name. I want one self-describing test that checks the same four stored values. A failure should still name the value that broke.

Today `StoredTransportTest` is built from `TransportCase` rows: "TCP", "COM", "tcp" and "TCP " with a trailing space. Each row runs as its own parameterised instance. Each instance stores the value under "Transport", calls `StartProgram()`, and checks that `miTCP` is checked only for the exact match and `miSerial` is checked otherwise. The behaviour is fine. The problem is the ceremony: a struct, a derived class, `INSTANTIATE_TEST_SUITE_P` and the instantiation prefix "ComparedExactly" together hide the rule. I'll fold it into a single `TEST_F` on `StartupTest` whose name states the rule, and loop over the four pairs inline. The store-directory test elsewhere gets the same treatment, so the style stays consistent.

There are two details in the loop. Structured bindings can't be captured directly by a lambda in C++17, so the `Store` callback needs an init-capture of `stored`. Because the cases no longer get separate test names, every expectation should stream `stored` so a failure still points at the bad value. The part that needs a real look is that `Store` and `StartProgram()` now run several times in one fixture instance. I have to confirm that the later write replaces the earlier "Transport" value and that restarting the program re-reads the store rather than reusing a window from the previous iteration. If either fails, the later cases would pass or fail for the wrong reason.